A clone of the repository can arrive without the shared fixtures folder that sits beside the checkout. When it does, every test that reads a fixture deck fails, and the real results are buried under those failures. Those tests should instead be skipped, with a message that says where the fixtures were expected.

The CLI text tests in this file build their paths from FixturesDir(), which points at ../shared/fixtures beside the checkout. They then run the talvorin binary on decks such as b03-paragraphs-softbreaks.pptx and b01-two-textboxes.pptx. If that folder is missing, these tests fail, and that looks like a real regression. The same problem probably affects the window, conversion, child-lifetime, presentation and convert-command suites. So the fix belongs in the shared test header: a HaveFixtures() check and a TALVORIN_REQUIRE_FIXTURES() macro that calls GTEST_SKIP() and names FixturesDir() in its message.

I want a macro and not a helper function, because GTEST_SKIP only returns from the function it sits in. Each test then starts with one line. The ExpectedText and RealFile presentation suites get no instances at all when the fixtures are absent, so they also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. In this file, the missing-file test still needs the guard even though it expects one argument to be missing on purpose. Its other two arguments are fixtures: the b01 deck, which must still print, and a malformed fixture.